When the program cannot open the temperature controller module at startup, it drops into demo mode and shows one fixed message: "Temperature Controller Module not found. Check USB connection and restart". That message is given even when the module is plugged in but the user lacks permission to open its port, or another program already has it open. Operators follow the wrong advice and cannot fix the real problem. Keep the existing words, and add the actual cause and its remedy whenever the driver can tell which one applies.

Today `Controller::Connect` calls `link_.OpenBySerialNumber` and only checks whether the result is `FT_OK`. On any failure it sets demo mode and shows the same plain box. The status that says why the open failed is thrown away. I'll keep that status in a local and pass it, along with the serial, to a small private helper. The helper returns the extra text to append after the existing sentence. It has a case for `FT_DEVICE_NOT_FOUND` (no bridge with that serial), `FT_DEVICE_ACCESS_DENIED` and `FT_DEVICE_IN_USE` (another program, possibly another copy of Quorvin). Any other status returns an empty string, so the box stays exactly as it is now.

The permission case is the one worth the extra effort, because the fix depends on the port and its owning group. I'll add `DeviceLink::DeviceNode`, which asks the driver for the node and group by serial number. If that lookup fails, or the group comes back empty, I fall back to general advice: join the group that owns the port, usually dialout. Otherwise I name the node and the group and give the `sudo adduser` command. I chose to append to the old sentence instead of replacing it, so existing wording, and any test that checks for it as a prefix, still holds.

The header comment on `Connect` has to describe the new causes, and the existing no-device test should switch from equality to `startsWith`. A new test should cover each driver setting: absent, denied (with `/dev/ttyUSB0` and dialout), and busy. It should check the exact text, demo mode, and that exactly one box appears. It should also force `FT_DEVICE_NOT_OPENED` and check that the box holds only the original words.